Several custom-drawn controls (the cell button grid, the three-month calendar, the plain rectangle shape) each carry their own identical code to repaint when focus arrives or leaves, so their focus mark shows and hides correctly. Remove this duplication so focus repaint behaviour lives in one place and new self-drawn controls get it for free.

Today CellButton, MonthCalendarClass and RectangleShape each override focusInEvent and focusOutEvent with the same two lines: call update() so paintEvent redraws the focus frame, then forward to QWidget's handler. CellButton and MonthCalendarClass derive from ScalableControl, while RectangleShape derives straight from QWidget, so a shared plain base class would not fit both. A template mixin, FocusDrawn<Base>, that derives from its parameter and holds the two overrides covers both families without touching ScalableControl itself or forcing RectangleShape into scaling it does not need.

Each header includes the new header, the class inherits FocusDrawn<ScalableControl> or FocusDrawn<QWidget>, and the constructors initialise FocusDrawn(parent) via the injected class name. Q_OBJECT stays on the concrete classes; the template itself probably must not declare Q_OBJECT, since moc cannot handle templates. The mixin should keep forwarding to the base's handlers so nothing else is lost. A test should give each control focus, take it away, and check that a repaint follows both times.